The badge encoder's public surface exposes too much. Callers pass the language as a bare integer id. Both the editor window and the command-line upload duplicate a fiddly dance to read a resident-font block through the glyph buffer. Tighten this API so the language is typed and reading a 64-byte resident-font block is a single call, leaving send and font-upload behaviour unchanged.

Today `suitempSendClick` hands `encoder.encode` an int from `languageId()`. The font-upload lambda in `suiButton5Click` calls `readFontGlyph` with `GlyphFontSet::kResidentFont` at offset 64 * block for 64 bytes, then copies the first 64 bytes out of `glyphBuffer()`. The CLI's `runUploadFont` repeats exactly the same lambda. Because of that duplication the encoder has to publish the glyph buffer, both `readFontGlyph` overloads and several path accessors. Keeping the read and copy inside the encoder as one block read lets those accessors go. The callers then shrink to `return glyphs.readResidentFontBlock(block)`.

I could keep `readFontGlyph` public and only add a helper. But then nothing stops new callers from poking the buffer. As far as I can tell, the editor and the CLI are its only users besides this path. `encode` takes a `Language`, so the window calls `currentLanguage()` instead of `languageId()`, and `parseLanguage` in the CLI probably returns `std::optional<Language>` now. Alongside this, the memory size constant moves to `badge_memory::kSize`, so the span in the `SendJob` and the tests need updating.

One edge case: a failed read is reported and leaves the block holding whatever the buffer held before, same as the old copy-after-read. Tests should pin that the uploaded 3072 bytes equal the start of the resident font file, and that the sent image equals what `encode` produces for `currentLanguage()`.